In the tiles view, a host's name next to its status dot is clipped at the bottom. Letters with descenders such as g, p and y lose their tails. The name should show whole and stay vertically centred on the dot, at both tile sizes.

In TTilePainter::Paint the name rectangle starts at top + p and is d high, which is the dot's diameter. The text is drawn with Qt::AlignVCenter into that rectangle. When the font at nameSize has a line taller than d, the glyphs spill past the rectangle and the descenders are cut off. I'll make the rectangle as tall as the painter's fontMetrics().height() for the font already set. I'll offset its top by (d - nameHeight) / 2 so its centre stays on the dot's centre. Vertical centring on the dot is kept, and the horizontal extent and the elision width stay as they are. If the line happens to be shorter than d, the offset is positive and the result is still centred.

The same header move from Common to GUI for SVGAssets also lands here. So the include changes to GUI/GUI.SVGAssets.h, matching the other files. A test, or a visual check, should pin down that a name with descenders in both large and small tiles is not clipped and stays centred on the dot.